The rotation logarithm loses small angles. When a rotation is below roughly 1e-8 rad, the cosine taken from the trace rounds to exactly 1, and the recovered rotation vector comes out as zero. In the co-rotational split this erases small deformational rotations, so tiny motions give no moment response. Small rotations should round-trip through exp and log to near full precision.

At present rotation_vector_from_matrix takes theta as acos of (trace − 1)/2, clamped to [−1, 1]. For angles below about 1e-8 rad, cos θ = 1 − θ²/2 rounds to 1.0 in double precision, so acos returns exactly 0. The early return for |theta| < 1e-12 then hands back the zero vector. The generic branch would not help either, because it scales the skew part by theta/(2 sin theta), which is 0/0 in that case. The skew part of R carries 2 sin θ times the axis with full relative precision, so the angle is better taken as atan2(½‖skew‖, c). That stays accurate at both small angles and near π, and I already need the skew vector for the final scaling, so I compute it once and reuse it.

The half-turn branch still keys off theta near π, and atan2 gives the same value there, so it behaves as before. A test should round-trip exp then log for angles from 1e-3 down to 1e-11 with a relative error of a few ε. A co-rotational test with displacements of 1e-9 should also show the moments matching the linear stiffness response.